The start-up messages are always shown in English, even when the window runs in another language. These are the welcome note, the old-format notice, the no-database prompt and the currency-rates notice. They should appear in the user's language like the rest of the interface, so that non-English users understand what start-up is asking of them.

Today kWelcomeMessage, kOldFormatFoundMessage and kNoDatabaseMessage are char16_t literals, and start-up turns them into text with QString::fromUtf16. Nothing passes them through Qt's translation, so lupdate never picks them up. The welcome text also bakes TALLYFOX_VERSION into the literal. That would make the source string change with every release and break every existing translation. I will turn them into plain char arrays marked with QT_TRANSLATE_NOOP in a "Startup" context. I will put a %1 where the version goes, and the caller fills it with arg() after calling QCoreApplication::translate. I am keeping them as constants rather than inlining tr() calls because the tests compare against them.

The same treatment goes to kCurrencyRatesMessage in the "Startup" context, and to kNotDatabaseKeptInMemory and the two QStringLiteral file-error texts under a "Problems" context. The import field captions get it too. The tests' helpers must switch to fromUtf8, and welcome() must apply the same arg(), so they still match the untranslated English output.